Several test files each carry their own hand-rolled temporary-directory helper, built on a hard-coded /tmp template, canonicalised and removed in a destructor, with small differences between the copies, such as whether cleanup can throw. The path-resolution and home-folder tests for the platform tools are one of these. That duplication makes the helpers drift apart and leaves every test file hard-wired to /tmp. These tests should use the shared test-support temporary folders that the other suites are moving to, while checking exactly the same path behaviour as before.

Right now this test file declares an anonymous-namespace `TempDir` that calls `mkdtemp` on "/tmp/tempix-paths-XXXXXX", runs the result through `fs::canonical`, exposes it as a public `path` member, and calls `fs::remove_all(path)` in its destructor. The throwing overload of `remove_all` is used, so a failed cleanup would throw out of a destructor. The directory walker tests have nearly the same struct with a different prefix and the `error_code` overload. The pipeline and desktop fixtures do the same `mkdtemp` dance inline and also set HOME and the XDG variables. So there are four copies of the same idea, and each is tied to /tmp.

The shared header `support/TempFolders.h` gives a `testsupport::TempDir` and a `testsupport::TempHome`, both reached through `root()`. My plan is to include that header, replace the local struct with a `using testsupport::TempDir;` inside the same anonymous namespace, and change every `dir.path` to `dir.root()`. Because of the using-declaration, the test bodies keep the name `TempDir` and only the accessor changes. Each assertion keeps its exact shape.

I choose `TempDir` rather than `TempHome` here on purpose. `HomeFolders.FollowXdgUserDirsAndFallBack` sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME itself, pointing them at "cfg" and "state" under the temp root. It then checks that `homemusicfolder`, `homedocumentsfolder` and `logfolder` follow those values, including the `user-dirs.dirs` redirect to "Tunes". A helper that sets up its own environment layout would either be overwritten straight away or hide what the test is trying to check. A plain directory keeps the test in charge of the variables. The test already saves HOME and puts it back at the end, and that stays as it is.

The main edge case is canonicalisation. `ResolveAliasPath.FollowsLinksAlongThePath` compares the resolved output string with `root() / "real" / "inner" / "missing.mp3"`, and `resolvealiaspath` follows every link along the path. If the shared root were not canonical, for example if the temp base were itself a symlink, the expected string would not match the resolved one. I still need to confirm that `testsupport::TempDir::root()` returns a canonical path, as the old struct did. The looping-link test expects the input to come back unchanged, so it does not depend on this. The home-folder test compares against `root()` joined with fixed names, which works either way as long as HOME is set from the same `root()`. Cleanup is the other point to check. The shared helper should probably tolerate a partly removed tree or the symlink loop that `LoopingLinksLeaveThePathAsItIs` creates. The old struct's throwing `remove_all` was the weaker choice there.

Beyond this file, the test target has to see `support/TempFolders.h` and link whatever provides it. The other suites include it by the same relative name, so the include path is probably already set, but the build setup still needs a look. The includes at the top of this file, such as `<cstdlib>`, are still needed for `getenv` and `setenv`.

No new tests are needed. The existing ones are the check: link-following along the path, in-place resolution, refusing relative paths, leaving looping links alone, and the XDG fallback and redirect for the music, documents and log folders, with the log folder actually created. They should all pass without any change to their expectations. If any of them fails, that points to a difference in the shared helper, most likely around canonical paths.